The switch in load_failure_percent puts each case label and its return on a single line. That clashes with the formatting style the rest of the code uses, and it makes formatter runs noisy. I want it, and the long test entries, reformatted to the project style with no change in behavior.

load_failure_percent maps each UpdateConfigValidation failure to a progress percentage. ManifestPathInvalid gives 21, ManifestInvalid 22, StageMissing 23, StageIntegrityError 24, OutdatedManifestVersion 31, TargetMismatch 41, and anything else falls to 30. Each mapping is currently written as a one-line case, which the formatter would probably split, since it doesn't seem configured to allow short case labels on one line. I'll put each return on its own indented line under its label. I won't change the formatter settings to suit this one function. Every value and the default have to stay exactly as they are.

The test table in ResultsAndLogLines has entries that run past the column limit, for example the "target negative", "target 2^32 above" and "crc 2^32 above" cases and the CRC mismatch log line. Those get rewrapped in the same pass, with the strings left intact. Nothing new needs testing. The existing cases in ResultsAndLogLines should keep passing unchanged, and a formatter check should report no differences.